The desktop window and the web page each keep their own copy of the slot bookkeeping: the slot counter, live input, recording and replay. Their rules can drift apart, so a recording from one might not replay the same way in the other. Both should drive the game by one shared set of slot rules, so that a slot means the same thing everywhere.

Today HeadlessGame offers deliver(event) and tick(), and the desktop window and the page each wrap it, or the model directly, in their own slot loop. MainWindow keeps slot_, replayEvents_, replayNext_, replaying_, replayHeld_ and replayEnded_ itself. PageGame keeps pending_, script_ and its own slot counter. The rules for an event's slot stamp, replay run-on and exit during a replay are written twice. I am moving that loop into a shared SlotRunner, which drives any game through a small SlotGame interface: handle an event, tick, report ended.

For HeadlessGame this means inheriting SlotGame. deliver becomes handle, and tick and ended become overrides, with ended() just returning exited(). The runner checks ended() before each delivery and before each tick. Every caller of deliver (tests, the trace tool, PageGame) probably needs a look so it calls handle or goes through the runner. Tests should check that replayed events land in their own slots and that nothing runs after Exit.